Importing an OBJ file whose face lines carry very many corners (a single "f" line of hundreds of thousands of vertices, say) costs far more memory than the result needs. Every corner past the fourth is first collected in full and only then turned into triangles, so a huge face is held twice. The triangle array also grows step by step while such a line is read. On top of that, the host may still have to copy the array afterwards. Memory for these faces should track what the object finally holds, and the fan triangulation must stay correct.

Today ReadFace tries ReadPlainFace first. If that fails, it parses four corners with ParseFaceCorner, then keeps parsing into the member vector extraCorners_ as vertex/normal pairs until a token names no vertex. Only after that does it emit the first record, a quad record (4, v1..v4) or a triangle record. It then walks extraCorners_ to append the fan triangles (1, prev, next). For a face of N corners, extraCorners_ holds about 2N ints while Polygons grows toward about 4N. The buffering is pure overhead. Polygons also grows through AppendRecord one record at a time, so it can be reallocated many times during one line.

I want to drop the buffer and handle each corner as it is read. I parse the first four corners as now, then peek one more corner into a local next/nextNormal. The fan loop then consumes that corner, emits its triangle and reads the following one, stopping when next comes back 0. To share the try/catch that turns a ComError into Fail, I'll put it in a small ReadCorners helper that takes spans. That way the four-corner read and the one-corner reads go through the same path. The corner number passed to FailExtraCorner still starts at 5 and counts up, so error messages keep their numbering. nextNormal must be reset to 0 along with next before each read, so a corner without a normal doesn't inherit the previous one.

The peek also tells me early that the face is long. When a fifth corner exists and the rest of the line is longer than kLongFaceLine (64 KiB), I reserve Polygons once from the line length. Every corner takes at least two characters, so rest.size()/2 bounds the corner count, and each needs a four-int triangle record, plus a little slack. I reserve at least double the current capacity so a run of long lines doesn't copy the array over and over. If Polygons is still empty I set polygonsFrom_ first, as AppendRecord probably does, so later growth sizing stays coherent. Over-reserving is only address space until it is written. For the end, TrimSpare gains a path that hands large spare tails back with madvise instead of copying the block to its exact size, since a copy would briefly hold hundreds of megabytes twice. Elsewhere it falls back to the copy as before.

A second point concerns the quad record. A face with more than four corners currently yields a mixed 4/3 record stream. The host then probably has to rewrite the array before taking it as triangles. When a fifth corner follows, I'll write the quad's two triangles directly, 1-2-3 and 3-4-1, the same split the quad record stands for. A true four-corner face keeps its quad record. LastTriangle still advances by two either way. The normal records for those first triangles are untouched, and the fan continues from v1 and v4 as before.

Edge cases: a plain face never reaches the peek, because next stays 0 and the loop doesn't run. A triangle face has v[3] == 0, so the fifth-corner read finds nothing. A malformed later corner still fails the read through Fail. The reservation is skipped for short lines, so ordinary files see no change in growth.

Tests: the existing fan test now expects Long(16) of four triangle records instead of the quad plus fans, with the normals unchanged. The hostile-size test with a 100,000-vertex line should still give 99,998 triangles. It should also check the triangle data itself: the first nine indices 0,1,2,2,3,0,0,3,4 and the last triangle 0,99998,99999. That proves the reserved path produces the whole fan.